The viewer saves edited sources back in UTF-8, UTF-16LE, ASCII or Shift_JIS. Analysis can now read EUC-JP and ISO-2022-JP files, but it is not yet pinned down that saving from the viewer keeps those files in their own encoding and line endings. Saving should write an EUC-JP or ISO-2022-JP file back in that encoding. If an edit adds a character the encoding cannot hold, such as a Hangul syllable in an EUC-JP file, saving should refuse with an error naming the line and the character, and the file on disk should stay as it was.

The save tests are data-driven. Each row gives the file's original bytes, the bytes expected after the test's edit (a short comment line put in front) and the encoding the file should keep. There are rows for UTF-8, UTF-16LE, ASCII and the no-break-space case, but none for EUC-JP or ISO-2022-JP. The encoding layer appears to support both now, with DecodeSource and EncodeSource taking those encodings and a round trip checked against the fixture table. So the viewer probably only needs to carry the detected encoding through to the write, and the tests must hold it to that.

I add one row per encoding. The ISO-2022-JP row uses CR LF and puts each kanji or kana run between an escape into JIS X 0208 and an escape back to ASCII before the line break. That checks the escapes close on each line and the CR LF endings survive. The EUC-JP row uses LF, so both line endings are covered.

The refusal case is easy to miss. A UTF-8 save can hold anything, but EUC-JP cannot hold Hangul, and the save must not quietly write a replacement mark. I follow the pattern of the existing refusal test. I load a one-line EUC-JP file, append a line containing 한 and save. The test expects two messages, the second ending with "2行目の「한」は EUC-JP で保存できない文字です。", which gives the line, the character and the encoding by name. It also checks that the file's bytes are exactly the original. If the viewer's save path is wired to a fixed set of encodings, it probably needs a look, and the encoding's name has to come through into the message text.